The archive seed corpus has no samples for the extra controllers: the rotation and position multi controllers that gadgets install on bones, and the plain extra rotation controller. They are now registered as anim classes, so archive readers can meet them. Without seeds, fuzzing and round-trip checks never reach their archive paths. The corpus should cover each kind, placed the way it appears in real data.

This seed program builds controller trees and hands each one to seed under a name. It already covers the combine controller, the keyed rotation controller and a transform blend built on an eMultiCtrl<eSRPCtrl>. The extra controllers from ExtraCtrl.h are now in the anim registration list beside eLookAtCtrl and eGiraffeNeck, yet none of them has a seed. Their archive handling is probably left unexercised.

The extra controllers store no data of their own in archives, so a lone seed would say little. I place each one in a multi controller next to the keyed controller it wraps. That is the shape a bone's chain takes once a look gadget or a neck gadget has installed one. eExtraRotMultiCtrl and eExtraPosMultiCtrl are each built with combine.get() and appended with combine into an eMultiCtrl<eSRPCtrl>. eExtraRotCtrl takes rotations as its _inner and sits with rotations in an eMultiCtrl<eRotationCtrl>. Because the extra controllers keep no data in archives, the controller they wrap is written only once in each seed. I add the ExtraCtrl.h include, and I give the seeds distinct names: "extra-rotation-multi", "extra-position-multi" and "extra-rotation".